Several UI tests repeat the same four-line setup: make a temp work folder, write a skin script into it as skin.lua, then run the host on that skin with --skin and --run-for. The boilerplate hides what each test is actually about, and every new skin test has to copy it again. I want the tests that only need "run this script as a skin for N milliseconds in its own folder" to say just that. Their checks and outcomes must stay exactly as they are: same folder names, same scripts, same run times.

Right now RunForEndsPopupMenusNobodyAnswers, MinimisingTheActiveWindowDeactivatesItAsItGoes and PartsAndClosesAreCarriedOutForTheWindowTheyName all open the same way. Each calls temp_folder with its own name, appends L"\\skin.lua", checks write_file with ASSERT_TRUE, and then calls run_host with {L"--skin", skin, L"--run-for", …} and the work folder. Only three things differ: the folder name, the script text and the run-for value. The long scripts sit inside a write_file call, so the actual run is pushed down below them, and the reader has to skip the file plumbing to find what the test checks.

I'll add a small file-local helper, run_skin, next to kWindowSkin. It takes the folder name as a wide C string, the script as a std::string and run_for as a wide C string, and returns the run_result. Keeping run_for as a wchar_t* means the call sites pass L"300", L"1500" and L"5000" just as they do now. That spares me a number-to-wstring conversion and keeps the values readable where they are used. I thought about a fixture class with SetUp, but the folder name changes per test and there is no shared state, so a plain function is simpler.

One real catch: gtest's ASSERT_* macros return from the enclosing function with no value, so they only work in functions returning void. Inside a helper that returns run_result, ASSERT_TRUE on write_file won't compile. I'll use EXPECT_TRUE there instead. The difference is that a failed write no longer stops the test early. The host still runs on a missing or partial skin, and its assertions will probably fail as well. The test is still marked failed by the EXPECT, so the failure is still reported, just with some extra noise. I think that trade is fine for a helper meant to make tests shorter. The alternative is an out-parameter plus ASSERT at each call site, and that brings back the clutter I'm trying to remove.

The call sites then become one expression each: run_skin(folder, script, run_for) assigned straight to r. The folder names ui_menus, ui_minimise and ui_requests stay exactly as they are, so each test still gets its own work folder, and tests running side by side don't step on each other's skin.lua. The scripts keep their text. In the popup-menu test, std::string(kWindowSkin) plus the extra lines is now built as the argument, and the other two tests pass their concatenated string literals, which convert implicitly to std::string. I need to take care that the closing "\n" and the comma before the run-for argument land right, so the script text doesn't change.

I'll leave TheSkinFileAnswersTheDialogAndTheSkinRuns with its own setup for now. Its opening is the same pattern, but the run that follows it is outside what I'm editing here, and it may need the skin path or other arguments itself, so I'd check it before folding it in. The helper's comment should say plainly what it does: run the host for run_for milliseconds on a skin made of this script, in a folder of its own.

No new test is needed. The point is that the three tests still pass with the same expectations: exit code 0, "console: menus ended", "host: --run-for time is over", the error lines collected with lines_containing, and the rest. If any of them changes outcome, that means the script text or run time was altered while rewriting the call.